The meter adjustment handles a read-only or unreadable project file badly. It should still go through in that case and keep the project file's old adjustment date, and the user should be told, with the end date and the project file's path, that the date could not be stored. At present the adjustment probably fails outright, or the date is silently not saved. Staging the date should also leave nothing behind in the projects folder. The list of missing daily files shown before an adjustment should follow the same rule as the mail job's list, so the two boxes agree.

StageProjectFileDate reads the project file into a local record and sets DatumLetzteZaehlerAnpassung. Because CProjectFile::ReadWrite writes only to a file by name, the function copies the project file to a scratch file called "." plus the name plus ".adjust", writes the record into that copy, reads the bytes back and removes the scratch. It then stages the bytes with files.write against the real path. The scratch lives in the projects folder between the copy and the remove. A kill or failure in that window leaves a stray file there, which breaks the promise that a run leaves every file either as it was or as the whole run leaves it.

The read-only case is the worse problem. The scratch copy is writable, so staging succeeds. The staged write to the real path is then probably what makes files.commit() fail, and the whole batch comes back with kAdjustFailed. The comment in RunInsertJob already says a project file that cannot be read or written keeps its date while the adjustment still counts. The code only meets that when StageProjectFileDate returns false, and even then it returns false silently. The user never learns that the date is missing.

My plan has two parts. First, the bytes should come from memory: a CProjectFile::FileText that renders the record for a given file name into a string, so no scratch file is needed. Second, the path goes to the batch as a write that may be left out when the target cannot be replaced. That means a writeIfReplaceable on StagedProjectFiles and a commit(leftOut) that reports what it skipped. I still need to check how StagedProjectFiles decides "replaceable" and whether those members exist. Commit gets an optional leftOut out-parameter defaulting to nullptr, so RunRemoveJob's call is unaffected. I prefer this to checking permissions up front in StageProjectFileDate. A check made before the commit can go stale, and the commit is the one place that actually knows whether the replace works.

In RunInsertJob, dated becomes "staged and nothing left out". A commit failure still returns false with kAdjustFailed. When the commit succeeds, kAdjusted and refreshCharts come first as today. Then, if the date did not land, an "Achtung!" message names the formatted end date and the CProjectFile::PathOf path. The return value stays false in that case, so the caller does not take EndDate into the open record. This matches the updated header comment. Both causes lead to the same message: an unreadable project file (staging fails) and a read-only one (left out at commit).

The missing-files text is duplicated. The adjustment's loop with kListedMissingFiles appends "...weitere..." only when a 43rd name exists. The mail job's loop also appends it when there are exactly 42 names. So for exactly 42 names the two boxes differ. I'll move the text into CMailAccess::MissingFilesText, keep the mail job's behaviour of "...weitere..." once the 42nd name is listed, and let the adjustment append its "Aktualisieren Sie zunächst die Tagesfiles." line. The kListedNames constant becomes size_t so std::min compiles cleanly. kListedMissingFiles, the WholeFile include and the fstream include can then go.

Tests should pin several things. MissingFilesText needs cases for 1, 41, 42, 43 and 50 names: exact text, at most 42 names, and "...weitere..." from 42 on. The adjustment should be checked over 42 missing days, so the last listed name sits directly before "...weitere...". For a read-only project file, RunInsertJob should return false and show two messages: the success message and the date warning. The file's bytes should stay unchanged, and the projects folder should hold the same entries afterwards as before.